When velmora-datagen fails to write its output, it always tells the user to "make room there and run it again", even when the cause is something else, such as a permission error. It also doesn't say whether the file it names was damaged. The message should fit any write failure and make clear the existing file is untouched.

Right now `folderProblem` turns any problem from `outputFileProblem` on the manifest path into text through `cannotWriteText`. That helper probably carries the same free-space framing the catch block in `main` uses. The catch block prints `e.what()` followed by "; make room there and run it again". That advice is wrong for permission failures, read-only mounts and similar errors. It also leaves the user unsure whether a half-written file was left behind. I'll build the folder message directly as "cannot write into" plus the escaped folder name and the problem. I'll also give the catch block a cause-neutral suffix: the file is unchanged, so run it again once the problem is fixed.

That promise only holds if every writer goes through a write-then-replace step. I still need to check the output code, rather than assume it. I also need to check whether `cannotWriteText` has other callers. If it has none, it can go. If it has others, it may need the same rewording. A test should force a non-space failure, such as an unwritable folder. It should then assert that stderr no longer says "make room" and does say the file is unchanged. It should also assert that a pre-existing output file keeps its exact bytes, and that the folder name still prints escaped.